Each save section file keeps its own copy of the same small field helpers. These cover a count-prefixed int32 list, a fixed int32 array, and text cut to the save limit that also counts the cuts. The copies have already begun to drift in small ways. The field encoding should be defined once, so all sections write and read it the same way.

In this file, putInts writes an int32 count and then the values. takeInts reads the count through r.count(4), resizes the vector and reads the values back. putText runs the string through saveTextOf, bumps report.cutTexts when the text gets shorter, and writes it with saveString. The character section has near-identical copies of putInts and takeInts, and it inlines the text cut. The picture and engine sections define templated putInts and takeInts overloads for std::array, and they loop over string pointers to inline the same cut-and-count logic. I want one shared fields namespace in a new SaveFields header. It will hold putInts, takeInts and putText for vectors and text. For fixed arrays it gets separate names, putArray and takeArray, so the vector and array forms don't overload on the same name and surprise anyone.

Here I only drop the local copies and bring in the shared names with using declarations. putShortInts and takeShortInts stay local, because they have the byte-count variant that only this file uses. The picture writer's rewrite has to keep the rule that the text field is written only for Text pictures. Round-trip tests should confirm that the bytes don't change and that the cutTexts counts still match for overlong strings.